Two problems with output and work-folder checks. On desktop systems where each user has a private group and a umask of 002, every folder the user makes is group-writable. The tools then refuse a perfectly ordinary work folder, or the folders above it, and the refusal does not say what to do next. Such a group should count as the user's own. Refusals should point to choosing a folder of one's own with QUILLOMARK_WORK_FOLDER. Separately, an output name that ends in a folder ("out/", "out/.", "out/..", or empty) should be refused at the check, before any folders of its path are made.

Today `check_output_target` hands `output.string()` straight to `check_output_target_at`, which looks at whatever is at that name. For "new/out.json/" where "new" does not exist yet, there is nothing to look at. The check probably passes, and a writer that makes the parent folders before writing creates "new" for a target that can never be a plain file. The trailing component alone already says it is a folder. So I look at the text after the last slash, and an empty, "." or ".." component is refused up front as `not_a_plain_target` with `FileKind::directory`. The message reads "출력 경로가 일반 파일이 아님 (폴더): " followed by the name. That covers the empty name too, since it has no slash and its last component is empty. A plain name in a missing folder, or a bare "out.json", must still pass. I pin both in a new test next to the existing output tests, together with "new/", "file.json/" over an existing file, "//", "/." and "/..".

The work-folder rule refuses any folder its group may write. On systems with user private groups, the user's umask makes every new folder group-writable by a group containing only that user. Refusing it refuses the user's own folders, so I accept group writing when the group is the user's private group. That means the primary group, named like the user, with no other members and no other account having it as primary. I look these records up with the reentrant calls and a growing buffer. I prefer this to ignoring group bits entirely, because a genuinely shared group can still let another account change the folder.

This breaks the tests' assumption that any group-writable folder is refused. In the private-folder test, the "writable by the group" row becomes "writable by a group others may be in". Its prepare step only succeeds as root, by chowning to gid 12345, a group nobody is in. Otherwise the row is skipped, and the skip message now says root is needed for another account's folder or for a group nobody is in. The folders-above test does the same for "group" and marks that row's expectation with `!shared_group`. In the helper for the tool-level tests, a non-root run keeps the group row only when the effective group is not named like the user. Otherwise it prints a skip. I also make "home" 0755 and the helper's top folder owner-only explicitly. Otherwise a 002 umask would make them group-writable, and rows could be refused for the wrong reason, or not at all.

Second, a refusal should end with the way on. It tells the user to set QUILLOMARK_WORK_FOLDER to a folder of their own, with $HOME/.quillomark-work as the example. The test file keeps its own copy of that text, and the shared test header gets `WORK_FOLDER_WAY_ON` for the tool tests.

Not every refusal gets the suffix. A folder that is only missing, where the run does not create it, needs no new folder. The helper's relative-name row also carries an empty `way_on`. So the private-folder cases gain a `way_on` flag, false for "missing", and the check asserts `ends_with(WAY_ON)` equals that flag, not merely that it is present.

The folders-above test used to compare the message's tail with the folder path. Now the tail is the path followed by the suffix. Taking `substr` of a longer expectation from a shorter message would throw instead of failing cleanly, so I clamp the start with `std::min`, which needs `<algorithm>`. The existing checks stay: messages start with the refusal text and contain ", 사용 거부): ". Every message must also still show the forged-newline folder name escaped.